Two things are missing from the treed archive element. First, there is no way to get a readable dump of an element and its whole subtree. Comparing two trees, for example the ones left by two XML reading paths on the same document, even after a failure, means walking them by hand. I want a text form with one indented line per element showing key, type, the string/array/regrouped flags, element count, data size and value. Second, pooled elements can only start out as empty text. A reader that already knows a numeric value pays to build and then replace a string, and teardown runs destructors on leaves that own nothing.

Today Pool::make claims the next slot in the current block, or takes a fresh block when the current one is full. It then constructs the element with the (key, type) constructor, which always sets value_ to an empty VxString, and records the block. A reader that parses a number straight from the text must build that string and then overwrite value_. On teardown, destroyChildren walks the children, groups consecutive ones by block so each run is released in one call, and runs std::destroy_at on every child whether or not it owns anything.

I split slot handling out of make into a private slot() that does the block bookkeeping and hands back the slot address. This lets a second make overload take a Value&& and place the element with its final value through a matching new constructor. I prefer this to a make that takes a setter, or to adding a value parameter with a default to the existing constructor. It keeps the common (key, type) path exactly as it is, and the moved-in variant is constructed once. In both overloads, block_ is still set after construction, as before.

For teardown, a child whose children_ vector has no capacity and whose value_ is not a VxString holds nothing on the heap, so I skip its destructor and only count its slot toward the run release. The condition has to be exactly "capacity nonzero or holds VxString → destroy". Checking emptiness instead of capacity would leak a vector that once had children. This only holds if nothing else in the element owns storage. The VxObject base and any other members still need a look before I rely on it, and the reason belongs in a comment at that spot.

toString is an override of the VxObject virtual, declared in the header with a comment on the line format. It builds a std::string recursively, with a lambda that passes itself, indenting two spaces per depth. Each line holds the key, type, the three flag letters with '-' when a flag is clear, elementCount_, dataSize_ and the value. The value formatting matters for comparisons. Strings are quoted so an empty text is visible, and bool prints as true or false. Integers go through std::to_string(+v) so that int8 and uint8 print as numbers rather than characters. Floats use std::to_chars, which gives the shortest round-tripping form. std::to_string on a double uses fixed six-decimal output and would make distinct values look equal. That is why I add the charconv, string and type_traits includes.

Edge cases include a root with no children, which prints a single line. A partial tree left after a failed open must still print, since callers dump archive.root() after catching the exception. NaN, infinity and negative zero are handled by to_chars without trouble.

A test should pin down the exact line format on a small hand-built tree: the indentation, flag letters, quoted text, signed int8 extremes and a float that %f would round. It should also check that a pooled leaf made with a numeric value reads back that value and tears down cleanly alongside string leaves and parents in the same block. The XML tests and the fuzzer that compare the direct and general readers lean on this dump, so its output must be stable.